The fold box header shows the wrong arrow. A closed box points down and an open box points to the side, which is the opposite of how expanded lists usually look. The header arrow should follow that convention so users can tell at a glance whether a box is open.

Right now drawBoxOpen draws a downward chevron and drawBoxClosed draws a chevron pointing right. These pictures are named for what a click does, not for the box's state. The "open" picture is the one a closed box shows as its "AUF" action, and the "closed" picture belongs to an open box with its "ZU" action. So a closed box points down and an open box points sideways, the reverse of expanded lists. The demo application's group boxes probably make this visible now.

I will swap the two polylines and keep the names, because those names are probably looked up by picture name elsewhere. Renaming them would ripple through the lookup table. Instead I will add a short comment saying the picture shows the click's action, so the mapping is not flipped back later. The coordinates stay within the same frame. A test could render both pictures and check which way the chevron points, if the project has rendering tests for these icons.